The test for broken scripted answers covers a malformed answer to qhx only in the zero-pressure form, where the first two answers are equal. When the answers differ and qhx takes the pressure form, nothing checks that a malformed third answer still stops the run with "Error in qhx". Nothing checks either that the input file written before the stop is right. That path needs the same coverage.

Today BrokenAnswersStopTheRun writes one script, midpoint, with the answers -4, -4 and abc. No comment on it says p = 0, the zero-pressure form. The case "script:<dir>/midpoint" under method q expects "Error in qhx" on the path, the right output tail, and no "Error" in the log. The branch where p is not zero is never driven, so a fault in how qhx reads or rejects a bad answer in the pressure form would go unnoticed. That the zero-pressure case passes says nothing about the other form.

I'll write a second script, pressure, with -4, -6 and ",5". The first two answers differ, so p is not zero. The third is malformed in a different way from abc: it starts with a comma and has a number after it, which a loose reader might accept. I add it as a case with the same expectations as midpoint, and reuse the Case table so it goes through the same checks on exit, output tail and log. For this case only, picked out with mode.ends_with("/pressure"), I also check that r.file("qhx.in.3") contains a line reading " 20". That shows the pressure form was taken and its input written before the bad answer stopped the run. Why " 20" is the expected value, and whether the program side also needs fixing for this to pass, still needs a look.